The JSON result object only says whether a run succeeded. A controlling program cannot tell a plain failure from a run the operator stopped, one that timed out, or one that ended because the link failed or was lost. The result should carry a reason so callers can react to each case.

Today Outcome takes a bool and writes "success" with the message, exit status and duration. A single flag cannot carry the cause. The front end will soon end runs itself for link failures and other stops, through StopFor and the new link-state callback, and those need their own label. Giving Outcome a second argument next to the bool would allow contradictory pairs. So I replace the bool with one enum holding Success, Failed, Stopped, Timeout and Link. The "success" field is then derived as the reason being Success, which keeps the old field for existing readers. RunReasonName maps each value to a lowercase string, and falls back to "failed" after the switch for any out-of-range value.

Every caller has to change. The start-up errors, the unknown-component error and the rejected run all pass Failed. The JSON test must now expect "reason":"failed" placed between "success" and "message". The plain-mode test should pass Success and still print nothing on stdout for Outcome.